Finding a pair of order statistics, such as percentile limits, currently means the caller copies the whole image into a scratch buffer and then runs selection on that copy. For 8-bit and 16-bit images this costs a full-size allocation and a selection pass, even though such samples can only take a small fixed number of distinct values. The values returned must not change: ascending order with NaN last, as NumPy sorts. What is wanted is cheaper selection on low-bit-depth images. When the working memory cannot be allocated, the caller should get a clear failure signal rather than a crash.

Today `order_statistics` does its selection in place with `std::nth_element` on a scratch buffer, so callers have to allocate and fill that copy first. Each caller probably does this separately. For types that have a level table, as `levels.h` describes them (samples of at most 16 bits), there is a cheaper route. I count how often each level occurs using `level_index`, walk the running sum until it goes past the wanted position, and map that index back through `level_at<T>`. The result is the same element that selection would give. It needs a buffer of `level_count<T>` counters rather than `size` samples, and it never writes to the source.

I'm putting both paths behind one entry point, `select_order_statistics`, which branches on `has_level_table<T>` with `if constexpr`. For table types it allocates the counts; for other types it copies into scratch as callers do now. Both allocations use `new (std::nothrow)` and return false if they fail, so callers can raise their own error. The found pair is returned through an out parameter. In the walk, the condition `seen <= position` picks the first level whose cumulative count is greater than the position, which is the intended element. This relies on `first` and `second` being below `size`, so the loop stops inside the table. The callers that now build their own scratch copies still need a look, so they can move over to the new function.

Tests should compare the counting path against the `nth_element` path on uint8, int16 and uint16 data. They should cover positions at 0 and at size−1, heavy duplicates, and a pair where `first` is greater than or less than `second`. Float inputs with NaN should still come out NaN-last through the scratch path.